The options dialog ("Opzioni Programma") is still a class called opzioni_form. The name is snake_case and follows the old form-based naming. The other settings windows use Italian CamelCase "Finestra…" names, such as FinestraConvenzioni. The dialog should be renamed to match that convention, and the header moved to match, so the settings code reads consistently. Its behaviour should stay the same.

Today the options dialog is declared as opzioni_form in settings/opzioni_form.h. It is a final QDialog that holds a QTabWidget with one page per subject and exposes pagine() and paginaTariffe(). Its neighbours are FinestraConvenzioni, PaginaTariffe and the shell's FinestraPrincipale, so this one name breaks the pattern. I am renaming it to FinestraOpzioni and moving the header and source to FinestraOpzioni.h/.cpp. I would rather do that than keep a typedef alias, because an alias would leave two names in circulation. I am also keeping a short comment on the class saying it used to be called opzioni_form, so anyone searching for the old name can still find it.

Every include and use has to follow. That means the shell registration for Funzione::Opzioni, which builds the dialog on the stack and calls exec(), and this test fixture, which holds a std::unique_ptr to it. The build file probably lists the source and header too, and I still need to check that. The existing Opzioni tests, such as PrezziSalvatiSonoQuelliApplicati, need no new assertions. They only need to construct the renamed class, and they should keep passing unchanged, which shows the rename changes no behaviour.